Today zv_getpoints returns a bare int whose values are easy to misread. They are 0 for Enter after at least two points, -1 for Enter after fewer, -5005 for another keyword, and 1 for cancel or error. The catch is that 1 is a common host status value and 0 means success. Callers have already treated the result as RTNORM in some places and as 0 in others, so a cancel can be mistaken for success or the other way round. The four outcomes should carry names, and the compiler should refuse comparisons with host codes or loose numbers. The meaning of each outcome should stay as it is.

At the moment zv_getpoints collects a series of points and draws its own rubber lines between them. It finishes through a lambda, finish, which erases those lines, hands the array back or frees it, sets the count, and returns an int. Every exit feeds a literal into it. A failed realloc gives 1, a foreign keyword gives -5005, Enter gives 0 or -1 depending on whether n reached two, and anything else gives 1. The header comment lists these four numbers, and that comment is the only thing tying them to their meaning.

The trouble is that these numbers share a space with host return codes. A caller that writes `== RTNORM` and one that writes `== 0` both compile. Whether either is right depends on the value of RTNORM, and a cancel returning 1 sits where a host status could equally sit. Nothing stops the function's own codes and the host's codes from being mixed up. I want the type system to keep them apart.

I'll make the return type a scoped enum, ZvPointsEnd, based on int32_t. It has Done = 0, TooFew = -1, Keyword = -5005 and Cancel = 1. I keep the old values so that anything logging or passing the number across a boundary stays the same. Being scoped means no implicit conversion to int, so comparing the result with RTNORM or with a bare literal stops compiling, which is exactly what I want. I considered plain named constants or an unscoped enum, but both would still convert silently and leave the mix-up open. The comment on the declaration will say this outright, so nobody adds a cast back in to silence the compiler.

Inside the function, finish will take a ZvPointsEnd and return it. The body still needs the integer in one place, so I keep a local `result` as `static_cast<int>(end)` and leave that code untouched. All the exits switch to the named values: Cancel on a failed realloc, Keyword after copying the keyword back, Done or TooFew on RTNONE depending on n >= 2, and Cancel for every other return code. The array and count handling doesn't change: TooFew keeps the points with the caller, while Keyword and Cancel free the array and report zero. Every caller elsewhere in the project still needs a look, because each comparison against a number will now fail to compile. That is the point, but each one has to be rewritten against the enum with its actual intent in mind.

While I'm in this file there are two more things to fix. ask_point passes `zv_toolkit_text(kTextRefPoint)` straight to acedGetPoint, and zv_wait_key passes `zv_toolkit_text(kTextWaitKey)` straight to acedGetString. Those texts live in a shared buffer that may be refilled while the host is waiting. I'll copy each prompt into a local std::wstring first and pass its c_str, so the pointer stays valid for the whole call.

The existing input tests should assert the named outcomes where they now assert numbers. A complete series of three points must end Done with n at 3. Enter after one point must end TooFew, with that one point still in the array. A cancel must end Cancel with a null array, a zero count and no LINE entities left. An undo that leaves two points must still end Done. A caller's keyword must end Keyword and copy "Klaar" back. A prompt table with only a first prompt must end TooFew after one point, and a raw format prompt must end Done. Between them, these pin down that all four values survive the change with the same side effects.